Several lines in the test sources and the map painter break the project's line-length formatting, and some short expressions are split where they would fit on one line. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this test file, the check on the chat box geometry in TypedLineIsSentByADoubleClick is written as one EXPECT_EQ line that runs past the column limit the other sources keep to. Nothing is wrong with what it asserts. The problem is only layout: the formatter would wrap it, so a check that runs the formatter flags the file. The same kind of drift shows up elsewhere. Some calls are too long and others are wrapped early when they would fit. One trailing comment also has extra spaces before it.

I am going to break the line after the first argument and put the expected QRect on a continuation line aligned under the first argument, which is what the formatter does. I will not shorten the expression. The 984 - 27 - 25 - 27 arithmetic spells out how the offset is built, and folding it into a single number would hide that. The behaviour stays the same, so I need no new test. The existing tests should still pass unchanged, and running the formatter over the file again should change nothing.